The unit and weapon tables fill each row by looking up key=value lines and by naming the section a weapon comes from. Neither rule can be called or tested on its own. Both should be reachable directly, with their matching behaviour written down.

The header today declares only BuildRows and SortTable, so the per-row rules sit inside row building. The new table tests show what those rules must be. Keys[0] becomes the caption, for example UnitNumber. Every further key becomes one cell. Key matching ignores case, the first matching line wins, and values keep their spaces. The file's own ParentFile line comes before the added metadata. I am declaring FillRow(Row, Lines, Keys) and FirstSectionName(Lines) next to BuildRows so they can be used and tested directly. I am not adding another BuildRows mode, because that would bring in all of AppState.

The value is everything after the first "=", so any later "=" stays in the value. A key that no line holds gives an empty cell. FirstSectionName looks only at lines that start with "[" and end with "]", and returns an empty string when there is none. The header now needs string and vector. "\tunitname=ARMCOM;" yields "ARMCOM", so the lines are probably already stripped of tabs and the trailing ";" before FillRow sees them; I still need to confirm where that happens. Tests should pin down the caption source, the empty cells, first-wins, untrimmed values, and the empty section name.